When the list is emptied and auto-saved, the kept list file is deleted. If that file is a symbolic link, for example one set up by a dotfile manager, the link itself is removed. The next save then writes a plain file in its place and the user's setup is lost. Emptying the list should delete the real file and leave the link in place, so later saves write through it again.

Right now AutoSaveList writes the kept list when there is anything to keep. Otherwise it calls ::unlink on the path and treats any failure other than ENOENT as a list that cannot be written, showing OpenFailedMessage. Because unlink acts on the link rather than on what it names, a kept list stored elsewhere loses its link. Writing already goes through the atomic-file code, which probably follows links. So the cleanest fix is a removal helper next to WriteFileAtomically, called RemoveFileKeepingLinks. It reuses ResolveLinks to find the final target, unlinks that target, and still treats a missing file as success. Resolving the path by hand inside this file would duplicate that logic, so I won't do it.

With the helper in place, the cerrno and unistd includes here are no longer needed, and AtomicFile.h is needed instead. Error reporting stays the same. A test should point the saved-list path through a symlink at a file in a store folder, then empty and save. After that the target should be gone and the link should remain. Adding a file and saving again should keep the link and write the new content at the target.